Each setting's default value, such as the -1 for unused network interfaces, is written out by hand in several places: the settings dialog, the refresh cycle and the benchmarks. The copies can drift apart. Every reader should get its defaults from one shared description of the stored settings. The way a drive letter is taken from a chosen drive name should also be consistent everywhere.

In chooseSettings, firstInterface and secondInterface start at a literal -1, which stands for "no interface". The ChosenSettings struct carries its own -1, and the refresh cycle reads "Network1" with its own -1 as well. The drive strings are cut to one character with substr(0, 1). I want the interface slots to start from SettingsRecord::Network1.defaultValue and Network2.defaultValue. Then an empty selection produces exactly what the settings readers return for a missing key.

For the drive letter, I'll call a shared driveLetterText helper rather than repeating substr. I still need to check how it handles an empty string, because today's substr returns an empty string in that case. I also need to check that it returns the same single letter. A test should pin down three things: with no interfaces checked, the chosen network1 and network2 equal the record defaults; with one checked, the second stays at its default; and drive names shrink to their letter the same as before.